Restoring saved state can go wrong when a stored parameter value is text with a huge exponent, such as "0e99999999999". The framework's own number parsing overflows an int on an exponent that long, so the repair pass that checks values cannot be trusted on such input. Any stored value text should read the way the framework normally reads it, and anything beyond a double's range should come back as 0.

Right now replaceNonFiniteParameterValues walks every node and casts the value property straight to double. When the stored value is a string, that cast goes through the framework's text parser. Per the test expectations, that parser overflows an int on exponents like "1e99999999999". Whatever it returns is then only checked for finiteness. Catching infinities afterwards does not help, because the overflow happens during the parse itself. Also, the property stays a string, so later readers would parse the same text again. My plan is to intercept only strings that contain 'e' or 'E' and read those with std::from_chars. I then write the resulting double back into the property, so nothing later ever parses that text. Strings without an exponent keep the existing cast, which leaves plain text behaviour alone.

The helper has to mimic the framework's leniency. It trims leading blanks and skips a single leading '+', since from_chars rejects both. from_chars already stops at trailing rubbish. Text with no number at all, or a value out of range (errc::result_out_of_range, including underflow such as "1e-400"), gives 0. A test should pin "0.25", "  -3.5", "+0.5", "12abc"→12, "abc" and "" →0, "2.5e2"→250, the huge exponents and "1e-400"→0, and "0.1" exactly. I still need to confirm the toolchain's from_chars supports double.